Checking whether the marks block a candidate label box is a hot spot in label placement. Today it sums mark counts over rectangles of a raster and returns one of three verdicts. I want a leaner check that only ever answers "surely blocked by some other mark" and otherwise leaves the box to the ordinary search. Placement results must not change, so the shortcut must never call a box blocked when, judged plainly, no other mark reaches it. That includes marks sitting on cell boundaries and marks exactly at the reach. It should still catch a good share of the boxes that really are blocked.

Right now `MarkCover` keeps two count rasters, summed so any rectangle can be read at once. One counts the marks that reach into each cell. The other counts the marks that cover a cell whole. `Judge(box, own)` turns these into `Clear`, `Blocked` or `Unsure`. That is a lot of bookkeeping to give one answer that is cheap to act on. The `Clear` verdict also has to reason about the box's own mark through summed counts.

I am reducing the raster to one bit per cell, row by row, set when some mark's disc, of radius `MarkReach` (the mark radius plus the gap), holds every point of that cell. If a box contains a covered cell, some mark reaches it. The only question is whether that mark is the box's own. If the box's own mark does not reach it at all, then the covering mark must be another one, and the box is blocked. That test runs word by word over the bit rows with no search. Anything else gets no answer and goes to the one-by-one check. So the new `Blocks(box, ownMark)` makes a one-sided promise, and that is what the test has to hold it to. I am not keeping a "clear" shortcut. The search already handles clear boxes correctly, and wrongly reporting "clear" would be just as bad as wrongly reporting "blocked".

The edge cases all sit at boundaries. Cell edges probably fall on multiples of a quarter of the reach. A mark exactly on such a line could be counted as covering a cell whose far corner is just outside its disc. A box whose edge lies on a cell line could be counted as holding a cell it only touches. Blocking uses a strict comparison, distance less than the reach, so a mark at exactly the reach must not block. While I am at it, `Grid::Index` will multiply by a stored reciprocal instead of dividing. The rounding can differ slightly from division. That is fine as long as the same position always lands in the same cell and a larger position never lands in an earlier cell, and I will state that in the comment.

The leader-place code also gets a precomputed direction table, with the anchoring offsets held as fractions, so it no longer branches on every candidate. That is separate from the cover work, but it sits on the same hot path.

The test builds many random fields. Half the coordinates are snapped to quarter-reach multiples, and some pictures have a zero gap. Every fourth trial adds a mark exactly one reach to the right of the box and rebuilds the cover for it. The box's own mark is chosen at random, so some boxes have only their own mark nearby. The brute-force reference is `testing::BoxDistance < reach` over every mark except the own one. The test must pin down that the raster never blocks a box the reference leaves clear. It must also check that the raster answers for more than a third of the truly blocked boxes, so the shortcut stays worth having.